The driver control block (Drv_FCB) is a packed structure, but the code and the tests bind references to its fields. GCC rejects this ("cannot bind packed field"), and even where it compiles, a reference to a misaligned member is unreliable. Everything should build cleanly and touch packed fields only by value. The property tests must keep checking exactly the same values as before.

In this test file, `EXPECT_EQ` is handed `fcb.changedStrings` and `decl->block()->value99` directly. The gtest macros take their arguments as const references, so each call binds a reference to a member of a packed struct, and that is what breaks the build. I want a prvalue copy at the call site. Wrapping each read as `int32_t{...}` or `int16_t{...}` does this. Brace initialisation refuses narrowing, so if a field's type ever changes, the compiler will tell me instead of truncating quietly. `value99` is written as `int16_t` in `setPriority`, so `int16_t{}` matches it. `changedStrings` goes through `int32_t{}`, which is fine as long as it is no wider. I rule out unary plus because it silently promotes the type. I also rule out copying into a named local for every check, because that adds clutter.

The same problem exists outside the tests. `replaceText(char*&, ...)` binds a reference to `fcb.driverOptions`, `fcb.owner` and `fcb.fileName`. The redirection code hands `op.fcb->redirectTarget` to `freeText`, probably through a reference as well. Both need to take the old value by copy and have the caller assign the result back. The other tests that compare `bufferSize`, `fileSize` and `nextPosition` need the same wrapping. The assertions here should keep pinning `changedStrings` at 0x6 and 0x7, and the stored value `101 - v` after each priority step.